The demo data builder writes only the few demo scenery objects: bunker, tower, crate, tree and a marker. A level built from that data probably cannot load its weapons and effects, because nothing exists under the weapons folder for projectiles, splashes, explosions, smoke, beams and similar kinds. The same is true of the dust in "misc", the fragment pieces per fragment folder, and the four numbered firs. The generated data set should contain a simple, valid placeholder object for every one of these names so that a demo level can preload them and the shared pools can copy them.

Right now BuildObjects writes a handful of demo objects through Write and ends by returning the result of writing "demo/tree". Everything it makes is scenery. The level loader and the shared projectile and effect pools probably look up a fixed set of file names under "weapons/", plus "misc/dust", "frags/<dir>/fragN" and "scenery/e9firN". None of these exist in the generated tree, so a demo level has nothing to preload for them. The exact list of names the engine expects still needs a check against the loader, but the set I plan to write is what I understand it to preload.

The objects only have to be well-formed and roughly the right character. Real geometry isn't needed. I'll add one helper, Effect, that starts from datakit::BoxObject with a given half size and colour. If any billboards or a light are requested, it adds an ObjPoint at the top, at 1.5 times the half size. It then adds one ObjBBoard per requested name, with a = 8 and both sizes set to three times the half size, and calls Light when asked. Some kinds, like missiles, rockets, plasma bolts, the capsule and the shockwave, take their light from the file, so those get the light. Splashes, explosions, smoke and beams get named billboards. Plain projectiles and fragments stay as bare boxes.

I'll drive it from a table of file name and object pairs inside a separate BuildWeaponObjects function, not as more inline Write lines in BuildObjects. There are roughly fifty kinds, and a table keeps each kind on one readable line. BuildObjects then ends with the demo tree write and returns BuildWeaponObjects(ctx). That keeps the existing early-return-on-failure style, where any failed Write stops the build and returns false.

Fragments are per material folder: ema, ga, merc, e1post, e9fir, eurotree, g4bush, g4stree, g4tree, metal, phone, stone, wheel and wood. Each gets frag1 and frag2 as small boxes that differ in depth, with an Anchor offset that scales with n. The four firs simply reuse Tree(). Some kinds are loaded from a file named after their folder, so a name like "fragment1" sits directly under weapons/. I need to keep names exact, including case, as in "MSmoke" and "HVBullet", because lookups may be case-sensitive on some platforms. I also need to confirm that Write creates intermediate directories such as "frags/ema/". Another thing to check is that having several billboards on one point, as shellflare does with "flare" and "ex", is valid for the object format.

I'm not using the single-point-per-object layout for the billboard case with no boards. The point is only added when something needs to hang off it, so bare boxes stay identical to BoxObject output. The light uses the fixed colour {255, 200, 120} with an empty name and zero in the third argument. Whether those arguments are correct for Light's meaning still needs a look at its declaration.

A test should run BuildObjects into a temporary context and assert that it returns true. It should check that every expected path exists: each weapons entry, misc/dust, 14 folders times 2 fragment files, and scenery/e9fir1 to e9fir4. It should also load a few back to check that billboard counts and the presence of a light match, for example two billboards for shellflare, one light for rocket, and no points for bullet. If Write can be made to fail, a test should also confirm that the failure propagates as false.